When the secondary port is switched off, the service keeps reporting the port number it chose, for example 60322. The client decides whether the secondary port is enabled only from whether that number is non-zero, so a port that has been switched off still shows as on. The service also reports an "allowSecondaryPort" setting. The client should read it and use it to decide whether the secondary port is enabled. When the service leaves it out or sends null, the client should fall back to the non-zero-port rule.

Today the model's StatusSettings has six fields. These are the three ports and three booleans, and the tests build it as {9994, 29999, 39999, false, false, false}. NodeSettings::from_status sets secondaryEnabled to secondaryPort != 0. That heuristic cannot be right once the service keeps a non-zero port after the user turns the port off. The service does say which state it is in, through "allowSecondaryPort", but the client drops that key.

I'll add allowSecondaryPort to StatusSettings as an optional bool, placed last. It must be optional because older services may not send it, and an explicit null should count as "not said", not as false. from_status then takes value_or(secondaryPort != 0). This keeps the old behaviour exactly wherever the key is missing. The port number is still copied as reported even when it is switched off, so the user's chosen port survives. Adding the field makes the struct seven elements long. The array-form length error therefore changes to "invalid length 8, expected struct StatusSettings with 7 elements" at column 52, and the existing fixture expectations gain a trailing true.

The tests should cover several things. An object with allowSecondaryPort false and secondaryPort 60322 must parse with both fields kept. Null must give the defaults. The captured fixtures must read back as true. In from_status I want the whole table covered: false or true, each with and without a port, and a missing value with and without a port. The service-command conversion should also show secondaryEnabled false while secondaryPort stays 60322. The doc comment on from_status needs updating to match.